Editing a placement from the window is not yet possible without rewriting the whole file. We want an edit to change only the values it touches: a transform's numbers, the element, bounds, depth, scale or textures. Everything else the person wrote should stay exactly as written, including spacing, comments, decimals and key order. For that, the model has to remember where each of these values sits in the file text.

Today `source_of` records where a placement table begins, whether it is inline, where its keys end, and the bracket span of its transform array. It also records its edits. It knows nothing about individual values. A patch that wants to rewrite one number of a translate step, or swap one texture name, has no position to replace. It could only re-emit the whole key. That loses how the number was written, for example `1.55` against whatever a float prints. I add spans to `PlacementSource` for the element, bounds, depth and scale values, for the textures array and each of its three strings, and for each transform step. A step span covers its inline table plus up to four numbers of its array. The shaping code can then splice exact decimal text into those ranges.

A small `span` lambda turns a node's source begin and end into offsets through `Lines`, so all the new spans come out the same way. Textures count only when the array has exactly three entries. Otherwise `has_textures` stays false and the texture spans stay empty, rather than half-filled. A transform step gets numbers only when it is a table with a single key whose value is an array, and at most four numbers are taken. Malformed steps still get their table span, so callers can still place or delete them, and their number spans stay empty. The transform bracket span keeps its existing `- 1` end. I also switch the transform check from `is_array()` to `as_array()` so that I can iterate over it.

Tests should check exact offsets on an input that includes underscores and mixed spacing. They should cover a step like rotate with four numbers, a textures array of the wrong length, and a missing key, which should give an empty span.